The test suites for quick save, the search driver and the search parsers have grown into many small one-off slots. Several of them check the same behaviour twice, or test a helper on its own when it is already reached through a public path. Examples are file-name cleaning next to the target path, the size text of a missing file next to the byte formatting, and the tick-count errors next to the picture downloads. The suites should become table-driven, with each behaviour covered once through the entry point that uses it, and no coverage lost.

In the quick-save suite, cleanFileName is tested on its own in cleanEveryCharacter, one row per forbidden character. The target table already sends an artist through CoverFile::target, and it already has a row where "../../etc/passwd" becomes "..-..-etc-passwd". So I can move the character cases into target_data as two rows. One holds every forbidden character at once, "a/b\c:d>e<f*g?h"i|j", which must become "a-b-c-d-e-f-g-h-i-j.jpg". The other keeps "Ab 9.'&%#!~é" unchanged. This way the cleaning is checked where it actually matters, in the final path.

sizeTextOfMissingFile covers three cases with fileSizeText: a missing file gives "N/A", a folder gives "N/A", and 1536 bytes give "2 Kbytes". The last case repeats a kbytes row. I want to drive both functions from one table. Negative byte counts act as markers. A count of -1 means no file exists. A count of -2 means I create a folder at that path with mkpath. For counts of zero or more, kbytesText must give the row's text. I then write a file of exactly that many bytes and check that fileSizeText agrees. Rows above 100000 bytes return early so the test never writes large files. The file name comes from the byte count, so rows cannot collide in the work folder.

The compare tests are the biggest overlap. tickCount, downloadsBothPictures and failedDownloadNamesThePicture all call prepareTwoHitCompare with different stubs. I want one table of ticks, one served size per download, an expected message as "title|text", and an icon. The message is split with section('|'). The tick errors use title "Error" with an Exclamation icon. The download failures use "Picture Compare Error" with MsgIcon::None, and both kinds use OkOnly. Every row can share the real lookupIn over five results in place of the per-test lambdas. The download stub writes TestFiles::writeServed for the next size and always returns 1. The old failure test already returned 0 on failure and 1 on success, so the return value is ignored and only the file decides.

Several edge cases have to hold. Because downloading stops at the first failure, the requested URLs must equal the first served.size() entries of the two expected URLs. The preparation callback runs only when the ticks are valid, so "old pictures gone" must equal !served.isEmpty(). The earlier compare1.jpg is now written directly as a 20×20 picture, so I no longer need a copied fixture. The "ticks beyond the hits" row needs a sixth tick against five results to keep its meaning. The failure rows must still cover an empty download, an error page (0×0) and the 1×1 placeholder. The success row keeps its checks on the hit numbers, the artist names, the 500 and 300 sizes, and lookupIn returning nothing for hit 6.

The other suites get the same treatment. In the parser tests, the rule about pictures before the artist becomes a vantoryHits row. The two large-URL tests merge into one table. In the driver tests, the no-site case becomes a requestOrder row that also checks the empty page and its statuses. The redirected and failed pages move into the two-genre music search, which raises the request and yield counts. The search-window suite probably needs whole-page runs through the real fetcher, compared byte for byte against expected files, so that the end-to-end path is still covered once the small cases move to where they live.

Each table should pin down exact message texts, titles, icons and buttons. It should also pin down which downloads were attempted, whether the old pictures were cleared, and the final picture sizes. The slot declarations have to shrink to match.